When a file is inserted into the open program, the editor decides whether the program should switch to UTF-8. Today that check runs even when the program is already UTF-8 or the inserted file is not UTF-8, so the switch can fire wrongly. It should happen only when a non-UTF-8 program takes in UTF-8 text.

In FileInsert, becomesUtf8 comes straight from d->doc.takesIn(d->wholeText(), inserted.encoding()). Nothing limits it to the one case where a conversion makes sense: the current program is not UTF-8 (d->utf8() is false) and the inserted document loaded as TextEncoding::Utf8. As it is, a UTF-8 program can be told it "becomes" UTF-8 again, and a Windows-1252 insert can trigger the flag, depending on what takesIn returns for those inputs. I'm adding both conditions in front of takesIn and keeping takesIn as the final say. That way it is consulted only for a real cp1252-to-UTF-8 move, and it still decides whether the existing text can be carried over. The bytes computation stays the same. It already re-encodes a cp1252 insert to UTF-8 when the program is UTF-8.

I'm leaving takesIn's own contract alone, because other callers probably depend on it. How becomesUtf8 is consumed further down in the function still needs a look, to confirm a false value there has no side effects. Tests should cover four cases. Inserting UTF-8 into a UTF-8 program must not mark the document as converted. Inserting cp1252 into either kind of program must not flip it. Inserting UTF-8 into a cp1252 program must still convert when takesIn agrees.